Request kinds, message types and port statuses are passed around as bare integers, so tests and callers compare magic numbers or build a throwaway request just to learn its kind. We want named, type-checked kinds that keep their existing numeric values, so mistakes are caught at compile time.

Right now the main window test checks the queued legacy request by comparing its kind with the kind of a freshly built DeviceIoRequest::SetLegacySupport(false). That works only because kind is a plain int32_t and every factory hands it a literal from 1 to 6. DeviceIOManager::ExecuteRequests filters with a raw range check on those numbers, and the same pattern shows up in message types and port statuses. Once kind becomes the scoped enum DeviceIoRequestKind, this test should compare against DeviceIoRequestKind::SetLegacySupport directly and not construct an extra request.

Switching to scoped enums means the factories, Make, the dispatch switch and TypeName all need updating. The switch also needs an explicit SetLegacySupport case so it covers every value. Values outside the named ones can still arrive through casts, so the range check stays as a helper and TypeName still falls back to "unknown". A test should pin SendReady at 1 and SetLegacySupport at 6, and this test should still check that flag is false.